Some lines in the panel and app test file are wrapped where they don't need to be, and others are split at awkward points. A few table entries in the message-routing case list break after the point argument or before the final bool, while their neighbours sit on one line. The index computation for the last "Present" call is split mid-expression. The file should read as if it came straight out of the project's formatter at its configured column limit, so that reformatting the file doesn't turn up unrelated diffs in later reviews. Test behaviour must not change.

The case table in PanelModelTest.MessagesGoToImGuiOnlyWhileShownAndWanted is inconsistent. The "hidden: click over where the panel is" entry breaks after the message parameter and puts Point(insideX, insideY) on a continuation line. The "right drag beside it" and "middle drag beside it" entries push only the trailing false onto their own lines. Other entries of about the same length, such as "shown: move beside it", stay on one line. This looks like hand wrapping done at a narrower limit than the formatter uses. In AppTest.PanelHiddenMakesNoDeviceCallsAndF1ShowsAndHidesIt, the lastPresent initializer is split inside the int(...) cast, with names.begin() on a continuation line.

I am re-wrapping to match what the formatter produces rather than wrapping these by hand a different way. The goal is that running the formatter over the file gives no further changes. For the two drag entries, that means joining the trailing false back onto the line. For the click entry, it means keeping the Point on the first line and wrapping only the final bool. For lastPresent, it means breaking right after the equals sign so that the whole cast expression sits on one indented line, rather than splitting inside the parentheses.

Nothing semantic changes. The case names, message ids, WPARAM values, points and expected taken flags stay exactly as they are. The std::find on the reversed range, the .base() - names.begin() - 1 arithmetic, and the previousPresent loop are also untouched. No new test is needed; the existing tests must pass as before. The real check is that the formatter reports this file clean afterwards. Other files the formatter touches are probably handled alongside, and still need a look.